With the widescreen layers, a Mode 7 line that has margins gets drawn twice over its whole width. The wide copy recomposes and redraws columns 0–255 even though that centre comes from the unit's own line. The same waste appears in HUD anchoring. On lines of modes 4–7, each anchoring copy redraws the main-screen background that the unit has just drawn for the same line and state. We want the wide copy to leave the centre alone, and the anchor copy to reuse the unit's background. Output must stay identical, and per-line cost should drop.

At present, ppu_runLine composes each colour-window span in three pieces. The left margin part (x0 to a) and the right one (b to x1) use compose_part<true>. The middle a to b uses compose_part<false>, and it covers every column from a to b, including 0–255. A copy whose only job is the margins has no way to ask for less. The same holds for draw_mode7, which runs each span across its full width.

I'll add a render flag meaning "margins only", and check it in ppu_runLine only when es is non-zero. Under it, the middle part is split at the screen: one call from a to min(b, 0) and one from max(a, 256) to b. compose_part already returns when x0 >= x1, so empty pieces cost nothing. Because the middle now has two call sites, I'll make compose_part always_inline. It is a small dispatch over the compose_math templates, and I don't want an added call on the hot path.

The flag can't be honoured everywhere. With mosaic, Mode 7 still draws the line buffer whole, because blocks cross column 0. The row's centre is skipped in either case. In draw_mode7, the msize == 1 run has to start at an arbitrary column once it is split. That means computing cx/cy from the run's own a, using 255 − a when the line is flipped, rather than carrying them on from x0.

For anchoring, I'll reset bg_words_line to 0 at the start of ppu_runLine when keeping is on. That way a stale line is never taken for the current one. The renderer stores the words only for screen 0 with no extra space and no overlay slot active. copy_state has to clear the keep flag so that copies don't overwrite. A test should compare the margins of the row and of the main line buffer against a whole render, check that the centre of the row is untouched, and cover plain, flipped with outside transparent, windowed, and mosaic cases. It should also check that a second unit fed the kept words produces the same line.